The main window class still carries loading, saving, image export and the file-dialog plumbing itself. It does this even though palettes, zoom, history, search, 3D and 4D each already live in their own feature object. Callers such as the palette code, the 3D and 4D views and the tests reach straight into the form for the dialogs and for saving a view buffer. The file handling should be its own feature that is reached through the form, the way the others are. Behaviour should stay exactly as it is. This keeps the form's header small and gives the file code one clear home.

Today TMainForm declares LoadBtnClick, SaveBtnClick, setFileDialogs, fileDialogs and SaveViewBuffer as members. Its private section holds saveAs, loadQuaternion, the owned platform::QtFileDialogs, the optional injected fileDialogs_ pointer and SaveMainFracFileName. createControls connects LoadBtn and SaveBtn to the click handlers and builds the Qt dialogs. fileDialogs() returns the injected dialogs if one was set and otherwise falls back to the Qt ones. The dialog accessors are defined next to the palette code, and SaveViewBuffer sits at the end of the 3D view file. None of these places is the natural home for that code, which is the cause of the clutter.

I'll follow the pattern the form already uses. A FilesFeature is forward-declared, owned as files_, built in the constructor's initializer list after search_, and exposed through files(). createControls calls files_->attach(), which takes over the button connections and the creation of the Qt dialogs. The private state moves into the feature along with the methods. The alternative would be to keep thin forwarding methods on the form for compatibility. I'd rather not, because no other feature does that and it would keep the header as cluttered as it is now.

The callers have to change with it. PaletteFeature's load and save buttons and the colour designer's setFileDialogs now go through form_.files().fileDialogs(). ThreeDFeature::Run3DView and FourDFeature::RunQuatView call form_.files().SaveViewBuffer(view). Each of those files needs to include the new header. The fallback order in fileDialogs() must survive the move: injected dialogs first, then the Qt ones. The Qt dialogs are probably parented to the form, so the feature needs access to the form as its parent. attach() runs only in createControls. That probably means a window refused before its controls exist never gets Qt dialogs, which is the same as now, but it still needs a look.

The 4D file tests should switch to form.files().setFileDialogs and form.files().SaveBtnClick or LoadBtnClick, and they should pass unchanged. They pin down several things: which files may be saved in 4D mode, the 1345-byte parameter file, the "*.QVQ;*.QVO" load filter, the "No quaternion fractal definition file." message, and that an oversized picture leaves the buffer alone. A check that the 3D/4D buffer save still offers the "*.QVB" filter would also be worth having.